The C++ sources in this project do not follow a single layout. Pointer and reference markers sit next to the name, as in `const std::uint8_t *p`, instead of next to the type. Short functions are written on one line. Class and struct braces go on their own line. Wrapped conditions put `&&`, `||` and `<` at the start of the next line. Trailing comments use two spaces. The WAV parser, its tests, the ALSA playback helper and the WavPcm header should all be reformatted to one consistent style, so that diffs and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The WAV parsing file has small helpers `u32`, `u16` and `tagIs` in an anonymous namespace, followed by `parseWav`. That function walks the chunks, checks `fmt ` and `data`, and rejects unsupported formats. It is written in a style that binds `*` and `&` to the variable name. It keeps `u16` as a one-liner. It breaks long boolean conditions so that the operator opens the continuation line. The tests, the ALSA player and the header do the same with struct braces and two-space trailing comments. I want the sources to follow the type-bound pointer style, put the opening brace on the same line for classes and structs, give function bodies their own lines, and leave binary operators at the end of wrapped lines.

This is formatting only, so I'm not touching logic. In `parseWav` the rejection condition has several clauses: format not 1, channels outside 1..2, bits not 8 or 16, sample rate below 1 or above 384000, and blockAlign different from frameBytes. It gets re-wrapped across three lines. I need to keep every clause and the inner parentheses around the bits test, because moving that grouping would change precedence. The same applies to `tagIs`, where the four byte comparisons are only re-wrapped. The `< 0` of the `snd_pcm_set_params(...) < 0` check in the player simply joins the line that closes the call.

Doing this by hand in one file would leave the others inconsistent. I would rather apply one formatter configuration across the parser, test, player and header together. The project probably needs that configuration checked in so the style stays fixed, but I still need to look at what exists.

Because nothing changes semantically, the existing tests are the check. The sample file parse, the odd-sized LIST chunk with its pad byte, the refused-input rows and the never-read-outside test must all pass unchanged. A build with warnings enabled should show no new diagnostics. No new test is needed, but I should confirm that the test file only moves whitespace and doesn't alter any test data bytes.